When setting a counter's integration time fails, the error message reads like "can't set an integration time of 0.000000 s (the time unit is 0.000000 s)". std::to_string prints fixed six decimals, so small values collapse to zeros. The message also never says what a valid time looks like. Users need a readable message that states the allowed range.

Today setTime rejects non-positive times itself and then calls setIntegrationTime with seconds(time). If the returned error code is set, it builds a message by joining strings with std::to_string on both the requested time and c.getTimeUnit(). std::to_string on a double always prints "%f"-style output. A time unit in the nanosecond range, or a small requested time, shows as 0.000000, so the message hides the very numbers a user needs. It also names the time unit without saying how the time relates to it.

I'll switch to fmt::format with {:g}. That gives compact, significant-digit output for tiny and huge values alike, and it reads better than manual concatenation. I also reword the message: the counter counts whole time units, at least 2 and at most 4294967295. Those bounds need checking against the counter module's actual check before I hard-code them. The fmt header needs including, and fmt must be linked into the target, which probably needs a look in the build files. A test should pass a time of 1 unit or less and one far too large, then check that the message shows {:g}-formatted values and the bounds.